When a new view is opened after a level has already been set up, its renderer never gets the palette and view colours, and a 3-D view never gets the level's textures. Earlier views do. New views should match the ones that existed at set-up time. Views opened while the level is still loading should be unaffected.

Level set-up gives every existing view's renderer its palette, view colours and, for 3-D, the level's textures through OnViewRendererInstalled. That happens once. CZIVViewWidget::OnInitialUpdate only places the frame, sets the caption and calls SafeRefresh. So a view created later gets a renderer but never the set-up work, and it draws with defaults or without textures. I'll add a JoinOpenLevel method on CZIVView and call it from OnInitialUpdate just before SafeRefresh. It asks ZivDocument() for the document. If there is no document, levelReady is false, or there is no renderer, it does nothing. That skips views made mid-load, since set-up will still reach those itself.

I'm reusing OnViewRendererInstalled rather than copying the palette and texture code, so late views get exactly what early ones got. The call can throw, so I catch everything and route it to RendererFailed, as other renderer paths do. A test should pin three cases: a 3-D view opened after load has the level's textures, a 2-D view has the palette and colours, and a view opened during load gets nothing extra.